The code refers to a control's fixed, design-time description (its kind, name, index, caption and date range) under a loose name, "spec". It is used both for the pointer each live control carries and for loop variables that walk the control table. That reads ambiguously next to runtime state such as a control's text and value. I want one clear word for "what the form designer laid down" used consistently across the model, the scripted window, the script parser, the main window, the accessible-name helper and the layout tests. Behaviour must not change at all.

Right now `Control` holds a pointer named `spec` to its `ControlSpec` entry, and most places that iterate `controlTable` bind each entry to a local `spec`. The name says little. It could just as easily mean a script specification or a test expectation. Meanwhile the same `Control` also carries mutable `text` and `value`. What the pointer really marks is the static design of the control as opposed to its live state, so I'm renaming the member and the matching locals to `design`. Uses such as `c.design->kind`, `field.design->index` and `design.name == "Ziel"` then say plainly that they read fixed layout facts.

I'm keeping the type name `ControlSpec` as it is. Renaming it would touch the table definition and every signature for no extra clarity, because the type is fine as a description of an entry. The variable and member names are what show up at the use sites. For the same reason I leave `controlTable`, `ControlKind` and helpers like `takesKeys`, `refusal` and `checkTypedText` alone and only rename the argument passed to them.

This is a pure rename, so the work is mechanical. Every `->spec` and `.spec` on a `Control` has to move to the new member: `Control::accepts`, the `ControlModel` constructor, `ScriptedWindow`'s focus, type, key, click and keypress paths, and `MainWindow::openCalendar`. The compiler will flag any access I miss. The local renames in `wire`, `parseControlCommand`, `accessibleName` and the layout tests are not forced, but I'll do them for consistency. I also need to check that no `design` name already exists in those scopes to shadow or collide with.

No new test is needed. The existing layout checks, `visibleControls` and `inputsAndResultsHaveGermanNames`, still have to build and pass, along with any script-driven tests. Unchanged results there confirm the rename changed no behaviour.